The "Add application…" dialog lists only installed, listed desktop entries, sorted by name. When I want a profile for an app I'm using right now, I have to hunt for it. Worse, it may be missing entirely because it has no entry or a hidden one. The dialog should offer apps with windows open first, then the other installed ones.

Today addableApplications walks entries.entries. It skips unlisted ones and those already in the profile list, and matches the filter against the lowered name or id. It returns DesktopEntry pointers stable-sorted by name, falling back to id. A pointer into the entries can't describe an open window whose class maps to no desktop entry. So I'll return a small value, AddChoice, carrying the id, title, icon and an open flag. The dialog can build items from it and place headings where open gives way to installed. Open ids come first, in the order given, looked up with entries.find. They take the entry's name, even for a hidden entry, or else the id, and no icon when there is no entry.

Then come listed entries, sorted by title from the first installed index only. Duplicates, whether within the open list or across both parts, and ids that already have profiles are dropped. The filter applies to both parts. ConfigurationWindow::setProfiles needs a provider of open ids, and the focus follower probably needs a helper that derives those ids from windows. Tests should pin the ordering, the deduplication, the entryless and hidden titles, the exclusion of ids with profiles, and filtering.